Every time the editor stores a page (leaving a page, switching inputs, saving the selection), the queue is only changed in memory. The whole queue file is re-encoded and written later by a worker. Two things go wrong. If the application dies before that write, the last edits are lost. And each store costs as much as the whole queue, not just the one page. An editor store should be on disk when it returns, at a cost in proportion to the page. Reopening or inspecting the queue after a crash should show those edits. A damaged trailing store should not make the queue refuse to open.

Today `stageEditor` bumps `stagedRevision_`, and the next `flush` hands a copy of the snapshot to a worker that encodes and fsyncs the whole "queue.json". When `resume` opens a folder, it reads that one file through `inspectOpened` and keeps the digest of the exact bytes it read as `persistedChecksum_`. It leaves `persistedStatus_` unset until the first `writeSnapshot`. `inspect` returns the decoded file as is. The destructor simply calls `flush()`. On the controller side, `stageEdit` takes a full `snapshot()` copy before the store and another after it. So even the in-memory part of a store scales with the queue.

The cause is that the queue has only one durable form, the whole file. I want a second form: an append-only edit journal beside "queue.json". Each editor store becomes one record, durable when the store returns. The next whole write folds the records into the file. I considered making the existing whole write synchronous instead. That gives durability but keeps the cost proportional to the queue, and it puts the disk back on the path of every page change.

For reading, `inspectOpened` reads the journal only after the file has passed all its checks, and carries the journal contents alongside the snapshot. Both `inspect` and `resume` replay it. In `resume` the replay comes after the checkpoint reconciliation and the running-to-paused change. An edit belongs on the page the editor showed, and a job checkpoint may know that page completed before the queue's file did. The number of bytes in the journal's damaged tail is kept as `setAsideJournalBytes_`, so the controller can log it without refusing the queue. I also record the file's status before and after the read. When the two agree, `persistedStatus_` is set, so a later store can check the file by its status without reading it whole again.

For writing, `writeSnapshot` tells the journal it is folded up to the snapshot's `journalSequence`. A crash between the file write and emptying the journal leaves records the snapshot already holds, and replay skips those. A failure to empty the journal is swallowed for the same reason: the file is written, and the next whole write tries again. `compact()` forces a whole write when the journal holds records and nothing is staged. The destructor compacts only if this engine appended. An engine opened just to be checked, or only read, must leave the folder as it found it. The journal is created lazily, because a queue kept in memory has no directory. Its lock is taken last and holds no other, matching the ordering in the header comment.

Elsewhere, the controller needs cheap accessors so a store no longer copies the whole queue. I am adding `input(id)` and `selection()` here. `mirrorEditor` and `reportJournal` live in the controller and editor files. The header comment for `inspect` and the class comment need to describe the journal.

Tests should pin down several cases:
- A store followed by dropping the process without a flush, then `resume`, shows the edit.
- `inspect` replays the journal but writes nothing.
- After a whole write the journal is emptied.
- Records at or below the snapshot's sequence are not applied twice.
- A truncated tail is left out and reported through `setAsideJournalBytes()`.
- An engine that is only resumed and destroyed leaves both files untouched.
- The replayed edit lands on a page that a job checkpoint marked done.